The publisher's command line offers no way to choose whether a chunk store is written beside the published copies. It also cannot name other addresses that serve the same tree. Now that publishing writes a chunk store by default, users need a --no-chunks switch to skip it, for instance when their tree already uses a folder of that name. They also want a repeatable --mirror URL option so launchers can spread downloads over several hosts. The summary should report what the chunk store did, and the help text should describe both options.

RunCommandLine walks the arguments and sorts each option into one of three groups. Boolean flags such as --publish-unsigned, --replace-foreign and --dry-run take no value. Single-valued options such as --revision and --list go through the `single` pointer. The two repeatable pattern options, --critical and --exclude, feed options.criticalPatterns and options.excludePatterns. Any other name throws "Unknown option". The publisher now understands Options.chunks and Options.mirrors, but nothing on the command line sets them. PrintSummary also ignores the new chunk counts in Summary.

The --no-chunks switch fits the flag group. I add a noChunks bool beside the others and map the name to it. The existing check then rejects a value given to it. After parsing, options.chunks becomes !noChunks. I frame it as a negative switch because the store is on by default (Options.chunks is true). Users who keep their own folder of that name in the tree are told by the publisher to publish with --no-chunks, so the error message and the option must agree on that name.

--mirror is repeatable like --critical and --exclude, so it has to pass the unknown-option check and pick up its value the same way, either inline or from the next argument. It cannot just join the pattern branch, because that branch chooses between two vectors with a ternary. I give it its own branch ahead of `!single`. That branch validates the value with IsMirrorAddress and stores MirrorBase(value) rather than the raw text. This probably normalises the trailing slash or similar, but I should look at Mirrors.h to be sure what it does. The manifest joins mirrors with "|", and a blank would probably break the line format too, so an address containing either must be refused here. The usage error says exactly that: an http:// or https:// address without blanks or "|".

Both new options concern publishing alone. The `publishing` flag that guards against mixing them with --list, --verify, --keygen and the rest therefore has to include noChunks and a non-empty options.mirrors. Otherwise a stray --mirror given with --verify would be silently ignored.

In PrintSummary I add a line only when summary.chunked is set. It reports chunksWritten and chunkBytesWritten, then chunksTakenOver, then the total chunkStoreBytes. The line does not switch wording for dry runs the way the signing line does. The publisher sets summary.chunked only once a store exists and a dry run writes nothing, so I need to check whether chunked can even be true in a dry run. The help text gains entries for both options in the existing style.

Tests should cover several cases. --no-chunks with a value is rejected. --mirror is accepted both as --mirror=URL and as --mirror URL, can be repeated, and keeps its order. ftp://, blank-containing and "|"-containing addresses are refused with the usage error. --mirror or --no-chunks combined with --list or --verify is refused. options.chunks defaults to true and becomes false with the switch. The chunk-store summary line appears only when the publisher reports a store.